In the drop inlet design window, the "Design Parameters" frame already keeps its controls clear of the frame's title, but the "Barrels" and "Weir" frames do not. Their first controls sit at fixed offsets from the top of the frame. With a larger or different window font, the frame's title line can run into the Compute Barrels button, the weir-length labels, the "Rectangular Weir Computations" heading, and the option buttons and grid below it. Every frame in the window should keep all of its controls below its title, whatever font is in use, so nothing overlaps or gets clipped.

Right now only BuildDesignParametersFrame works out where its first row starts. It takes the frame's font height, converts it from pixels to twips with Screen::PixelsToTwipsY, adds Gap, and places every row from that value. BuildBarrelsFrame and BuildWeirFrame use fixed numbers instead. The barrels button sits at 225 and its two labels at 270. The weir heading sits at 225, the three radio buttons at 775, 1055 and 495, and the grid at 1380. Those numbers assume a particular title height. A QGroupBox draws its border through the middle of its title, so the real title line is as tall as the frame's font. With a taller font, the title reaches down over the first controls.

The fix is to give all three frames the same starting point. I'll move the calculation that sits inline in the design-parameters builder into a small helper, FirstRowTop, taking a QGroupBox. The design-parameters frame then calls it in place of its inline copy. I'm choosing a shared function over copying the expression into the two other builders because the rule is one rule: the top of the first control that stands clear of the title. If a third copy drifted, the frames would disagree again.

In the other two frames, I want to keep the existing spacing between controls and only move each group down as a whole. Each fixed coordinate becomes top plus its old distance from the first control. For barrels, the button is at top and the labels at top + 45, which keeps the labels 45 twips lower to line up with the taller button. For the weir frame, the heading is at top. The option offsets become 550, 830 and 270, which is the old values minus 225, and the grid sits at top + 1155. The order of options stays exactly as the window has always listed it, with the headwater calculation first, and only the offsets change.

Some controls in these frames are created without any Place call: LblBarrelType, GrdRCB, LblRCPGrd, CmdWeirClac, LblMEWL and LblWeirWeirLengthCalc. They are probably positioned later, maybe in a resize or layout pass. I still need to check that their placement doesn't assume the old fixed tops. If they are placed relative to the grid or button, they move down with them. If they use absolute numbers, they could now overlap. Moving everything down also makes the frames need more height, so the frame sizing should be looked at too, to keep the bottom controls inside.

One edge case is that fontMetrics is read right after the group box is constructed. At that point it reflects the font the frame inherits from the window, which is the same assumption the design-parameters frame already relies on. If the font changes later, positions aren't recomputed. That limitation isn't new.

The existing test only checks the design-parameters frame. I'll widen it to loop over FraDesignParameters, FraBarrels and FraMEWL, with a SCOPED_TRACE on each frame's title. For every direct child, it asserts that the child's top is at or below the font height and that its bottom is within the frame's height. Limiting the check to direct children keeps it from looking at the inner widgets of grids, whose coordinates are relative to their own parents. Checking the bottom as well pins down that moving things down didn't push anything past the frame's edge.